The command-line tool does not take numbers and values the way the connection settings window does. An out-of-range number gets a generic "数値で入力して下さい｡" instead of the window's message naming the allowed range. A value pasted with blanks or a line break around it, or typed with full-width digits, is probably refused or misread. Options left out fall back to the crawl's own defaults, not to what the window shows and stores: the download extensions leave ".png" out. The tool should accept the same input as the window, refuse it in the same words, and use and store the window's defaults, with help showing the default extensions.

Right now the tool's Reader has its own number check. number() takes a minimum and maximum, which default to the qint32 range. It reads the text with TextToNumber, refuses fractions, and on any failure reports the fixed NotANumber text followed by the option in parentheses. size() keeps a fraction and writes it in shortest form. value() hands back the argument exactly as given, with no trimming. So the CLI and the window decide separately what a valid buffer, connection count, port or interval is, and they say it differently. The window names the range, as in "同時接続数は1から16の数値で入力して下さい。", and the CLI does not.

The fix I want is for the CLI to read each number through the same rule the window's box uses: key, bounds and message together. The one difference is that a fraction of a count is refused instead of rounded, because a script means the number it wrote. Adding more per-option bounds inside the Reader would keep two copies that drift apart, and the window's tests are already moving (the list size and halves-to-even cases change). A shared rule reading, called with a refuse-fractions mode, keeps a single source. value() should trim blanks and line breaks. Credentials are the exception: a password may really have leading or trailing spaces, so they need an untrimmed read. Small fixed choices should read full-width digits as ordinary ones before comparing.

Edge cases. "１７" for --connections must read as 17, so it gets the 1-to-16 range message, not a parse failure. " 0\n" must trim to 0 and be refused for range, not form. "1.5" connections and "2.6" depth are still refused as not a number, with the option named. A scan limit of "２．５０" is a size and keeps its fraction. The per-page refusal follows the list dialog's wording, which probably has no trailing "｡". A port of 99999 should bring the port range message. The address and save folder also need trimming, because "\r\n" after the address and a leading space before the folder must still work.

For defaults: the crawl's built-in extension list leaves out ".png", while the window's dialog shows and stores its own dialog default. When an option is not given, the CLI should store the values the window would show. SettingsStore gets a way to save a list of keys with their shown text for that. The help text should show the default extensions as `(default "...")`, so a user can see what an omitted --exts means.

Other things to change: the connection-settings GUI test moves to a typing helper and renames the scan-limit case from a whole number to a size. Its expected values change where the shared rule no longer rounds or defaults the same way, and the list dialog tests drop cases the rule no longer has. I still need to check every other CLI option that reads a number, so each one gets a rule.

The CLI tests should pin down several things. A crawl with blanks, line breaks and full-width digits around its values still finishes and mirrors. A crawl with no --exts mirrors b.png and stores the dialog's default extensions in the settings file. The help text names that default. Each out-of-range number gives the window's range message, with the option appended where the check reports it. The fixture needs a b.png linked from the index page so the defaults test has something to find.